The project does not build on Windows. This file includes the POSIX-only <pwd.h> without a guard, and its lock-folder diagnosis for Firebird assumes a Unix server with a shared lock folder. It should compile on Windows, and it should not offer that Unix-only advice there.

Today the file includes <pwd.h> unconditionally. FalhaPastaTravas reads the error text for a path to the Firebird lock folder, such as /tmp/firebird/fb_init. It then builds a message in Portuguese that tells the user to run "sudo adduser <user> firebird" and log in again. It probably uses pwd.h to find the user's name. None of this makes sense on Windows. The header does not exist there, and the embedded engine keeps no lock folder shared with a server. I move the include under #ifndef _WIN32. On Windows, FalhaPastaTravas returns std::nullopt and marks falha as unused.

I keep the Unix branch as it is and do not port the check, because there is nothing on Windows to diagnose. Callers already treat nullopt as "not this cause", so other error handling stays the same. The other Windows fixes go with this one: ErroBanco::discoCheio guards EDQUOT, and a test that relies on FIFOs is compiled out. PastaTravasFirebird still needs a look for POSIX paths. A Windows test should check that FalhaPastaTravas never returns a message.